The updater's command-line parsing quietly discards anything it does not understand. Unknown options, a missing argument or an unexpected argument produce no message. A build number that is not a clean decimal, such as "1234x", "abc", "4294967296" or an empty value, silently becomes 0, which reads as "no build", so -U installs the latest build instead of the one the user asked for. Every rejected option should be named. A bad build number should fail the run. A command line that was not fully understood must not go on to install firmware or fetch builds into the store.

Today `_get_params` loops over `options.Next()` and, on any `LastError()` other than `kOptionOk`, simply continues. An unknown word like "-DU", an option missing its argument like a trailing "-e", or "-D=1" carrying a value it does not take all disappear without a trace. The old `RejectedOptionsAreDroppedSilently` test pins exactly that: nine words, exit 0, no errors. The `-b` case is worse. It runs through `decimal()`, i.e. `_get_int_arg`, and stores `std::to_string` of the result. The existing table shows "abc", "12a", "4294967296" and "" all landing on "0". A build of "0" probably means "no specific build", so `-U -b=1234x` updates a module to whatever is latest. That is a real write the user never asked for.

I'll handle the build first, because it is plainly a failure and not a warning. I want a strict reader: decimal digits only, no sign, no whitespace, no "0x" prefix, a value from 1 to 4294967295, and "0" rejected because it names no build. I'll put it next to `ReadUnsignedNumber` as a separate `ParseBuildNumber`. The existing reader accepts other bases and allows 64-bit values, so reusing it would let "0x4D2" or a leading-zero octal through. In `ParamParse` a `build()` member reports "Invalid build number obtained from argument [%s]" and sets `failed_`, the same way a bad `-d` already does, and it leaves `params_.build` empty. `-o` keeps using `decimal()`. I am not widening this to baud rate.

Rejected options need more care. Making every unknown word fatal would break harmless runs such as discovery with a typo. So `ParamParse` gets a `rejected(error, text)` that always prints a message (unknown, ambiguous, takes no argument, or requires an argument, matching the `kOption*` codes) and sets a separate `misunderstood_` flag. `_get_params` then fails only when that flag is set and a writing command is present. I'm defining those as `CMD_UPDATE | CMD_GET_BUILD`. Anything that only reads just carries on with the messages shown. Keeping `misunderstood_` apart from `failed_` is what makes that split possible.

Some edge cases. "-d -D" now reports "Option [-d] requires an argument" and still exits 0, because -D is discovery. "-e -U -d 1" must fail, because -e is rejected and -U is a write. "-G -U=1" fails on "-U" taking no argument. A lone "-" and "-OVERRIDE=1" must be named too. A bare word like "stray" was never an option error and stays silent. The error text uses `OptionText()`, so "-D=1" is reported as "-D". I still need to check that this holds for every `=`-form.

The serial parametrized cases need updating. The attached "-d40F5849A" now gets its unknown-option message, and the dash-led case switches from "-U" to "-D" so it still tests a dropped argument without tripping the writing rule. In the build/baud test, the junk inputs move to a new test where `-U -d 5 -b=<x>` returns 1. For "1234x", "abc", "-5", "0x4D2", "99999999999", "4294967296", "" and "0", that test expects an empty build and exactly that one error.

The rewritten rejected-options test pins the full ordered list of six messages, a mask of `CMD_DISCOVER` only, `overrideModelCheck` set by -O, and serial 1. A second test walks several writing command lines, covering unknown, missing-argument and unexpected-argument cases with both -U and -G. Each must return 1 with a single, exact error, so that a misread command line never reaches an install.